When a learner closes a course part-way through and opens it again later, the training form always starts at the first step. Which steps were already passed is forgotten too, so with skipping turned off the learner has to click through everything again to get back to where they were. The course should remember how far the learner got. When it is reopened, the learner should be asked whether to go on from that step. Steps passed earlier should be marked in the tree and reachable from it, even if the learner declines to continue.

Right now `TrainingForm::setCourse` builds the process and calls `firstStep()`, then `syncTree()` and `showStep()`. Nothing records the step the learner reached. A step's `ssCompleted` status lives only in the in-memory process, so the tree loses its passed marking with each new form, and tree navigation with skipping off cannot reach anything beyond the first step. I will keep the progress in its own store, next to the results file, with a load and a save function in core/learning. The form then asks for a resume point after `firstStep()`. If the step is greater than 0, it moves to that step and asks "Продолжить с шага N «caption»?". On a "no" it goes back to the first step, while the loaded statuses stay, so the earlier steps remain marked. Saving happens in `showStep()`, so every step shown is recorded. A failure to save must not stop the course, so I will catch it and only log a warning. Passed steps get a standard "apply" icon in `updateCommands`.

Edge cases: on a first start there is nothing stored, so no question should appear. The dialog text is 1-based while the stored index is 0-based. Once a course is resumed, a step that was never shown must still be blocked when skipping is off.

The test setup has to delete the progress file along with the results file. The new test walks three steps in one form, then opens a second one. It expects exactly one confirmation carrying that message text, step 4 as the current step, the tree pointing at node 3, an icon on node 2 and none on node 4. Jumping back to node 1 should work, and jumping to node 6 should be refused. A third form, where the answer is "no", should start at step 1 and still show node 3 as marked.